The list command's SQL option runs whatever text the user passes against the document. Text after the first statement seems to be dropped without a word, and a statement that writes, such as a DELETE or VACUUM INTO, is not refused. A query that never ends (a recursive CTE, say) can't be stopped with Ctrl-C. Also, opening another program's database only because it has a table called "domains" switches it to write-ahead logging. User queries should be one read-only statement, long queries should be cancellable, and foreign databases should be left untouched.

Today OpenRecordset builds its SQL as either the user's query_ or a SELECT over the quoted table_, and hands both to PrepareNative. That path is probably a single sqlite3_prepare_v2 that keeps the first statement and ignores the tail, but that still needs a look. Either way, nothing rejects a statement that writes. Separately, OpenDatabase switches journal_mode to WAL whenever the connection isn't read-only and TableExists(kDomainsTable) holds. That test is too loose for a file we don't own.

For user queries I want a dedicated PrepareQuery and will leave PrepareNative alone, because internal callers rely on it. After preparing, I re-prepare the tail that sqlite reports. If that yields a statement, or fails to parse, the whole query is refused with kMoreThanOneStatementText. Blanks and comments produce no statement, so they pass. A null stmt after a successful prepare means the text was empty or only comments, and that gets its own "The query is empty." error. sqlite3_stmt_readonly is the cheapest reliable gate against writes, and the header comment notes it also catches VACUUM INTO; a refused write gets kStatementWritesText. Only the query_ branch goes through this check. The table branch is our own SELECT, so it stays on PrepareNative.

Cancellation uses sqlite3_progress_handler every 1000 virtual-machine steps. It calls a stored std::function, which returns 1 to make the engine stop with "interrupted". Storing the function on the connection lets the handler take `this` as its context. Clearing the check removes the handler, and Close resets cancelCheck_ so a stale capture can't outlive the command. If SetCancelCheck is called before any database is open, it only stores the function. Whether OpenDatabase re-registers it, or should clear it as the header promises, is worth confirming.

The document test becomes IsDocument: `_Connections` must exist, and the Domains table must have a field named field::kDomain, compared without regard to case. Only then is a writable open switched to WAL. The CLI list command then opens the list connection read-only and streams rows through ForEachListName, with an InterruptFlag wired into the cancel check. On interrupt it prints a message and exits with 130. DomainList::Load is rebuilt on ForEachListName so behaviour stays shared.

Tests should pin down the following:
- A single SELECT with a trailing comment or whitespace is accepted.
- "SELECT 1; SELECT 2" and a SELECT followed by garbage are refused with the one-statement text.
- DELETE and VACUUM INTO are refused with the writes text.
- An empty or comment-only query gives the empty error.
- A recursive CTE stops once the cancel check returns true.
- After Close, no cancel check remains.
- A database with a "domains" table but no `_Connections`, or no Domain field, keeps its journal mode after a writable open.
- A real document is still switched to WAL.